The BMC info collector is out of step with the rest of the metrics collectors. It still takes the old ipmi::Client. Its Collect has no context, so a scrape cannot be cancelled or bounded by the caller's deadline. Its Scrape and per-command helpers and its metric() accessor are public, so callers and tests reach into internals. It should take the same runner interface as the SEL and chassis collectors. It should receive the scrape context and pass it down to each ipmitool call. Its public surface should shrink to Describe and Collect, so every collector is driven and tested the same way.

Today BMCInfocollector holds a const ipmi::Client& and exposes Collect(prom::Sink&) with no context. Scrape, collectBMCInfo and collectNetworkStatus are public and take no context, so the "mc info" and "lan print" commands run unbounded no matter what the caller wants. metric() hands out the whole BMCStatusMetric. The SEL collector and the chassis tests have already moved to ipmi::Runner and Collect(ctx, sink), and they describe and collect through the metric struct's List() with prom::DescribeAll and prom::CollectAll. This header is the one left behind.

I'll switch the constructor and the client_ member to const ipmi::Runner&, and change the include to match. Collect becomes Collect(const util::Context&, prom::Sink&) with override, so it has to match the base prom::Collector signature. The scrape helpers move to private and each takes the context, so Collect can hand its ctx straight through to the runner. I'll give BMCStatusMetric a List() returning the five metrics in declaration order: Info, ServiceStatus, NetworkHealth, LastHeartbeat, IPMIErrors. That lets Describe and Collect use the shared helpers instead of five hand-written pushes, as SELCollector now does. I'm dropping metric() rather than keeping it for tests. Tests should observe behaviour through Collect output, the way the chassis tests read FamilyNames and series values from a sink.

The .cc needs matching edits, and its callers probably need a look for the new Collect signature. Tests should use a scripted runner. If "mc info" fails, "lan print" is skipped and the error counter rises by 1. On success the heartbeat advances from the clock. A failed scrape still emits the last values and logs once. Families come out in List() order.